The drawer move test fixture keeps two tests and an extra helper that drive a move from a listing the caller loaded earlier. One checks that picked mails land at the end of the target in the given order and leave the source. The other checks that a stale listing is refused with the drawer-changed message and appends nothing. These cases should no longer live in this suite. The fixture should only move the first rows of a drawer read fresh at that moment, which keeps the suite focused and smaller to maintain.

Right now MoveFirst reads the source drawer and passes that listing to MoveLoaded. MoveLoaded clamps count to the number of entries with std::min, splits the entries into moved and keep vectors, and does the move. MoveLoaded exists as its own function only so a test can hand it an old listing. AStaleListingAppendsNothing does exactly that: it reads Book, moves a row to Own behind that listing's back, and then expects kDrawerChanged, an untouched Yellow, and the original multiset of mail numbers. MovedMailsEndTheTargetAndLeaveTheSource calls MoveMails directly with a hand-picked, out-of-order selection and checks the ordering in both drawers.

I'm dropping both tests. Once they are gone, MoveLoaded's only caller is MoveFirst, so I fold its body back into MoveFirst rather than keep a one-caller helper. The clamp and the split stay exactly as they are, so whatever still calls MoveFirst moves the same rows as before, including when count exceeds the drawer size. I could keep MoveLoaded as a public fixture helper for later use, but an unused helper in a test fixture just drifts.

I still need to check a few things. AllMails, ExpectUntouched and Numbered's returned DrawerBuilder must still have users among the remaining tests, or they become dead code too. The stale-listing refusal with kDrawerChanged and the ordering of moved mails in the target are probably covered elsewhere; I should confirm that before losing them. No new test is needed here. The remaining tests, including the truncated-record cases that follow, must still build against the inlined MoveFirst and pass unchanged.